The colour chooser returns colours in inconsistent form. A zenity answer given as rgb() comes back as upper-case hex, while a direct "#..." answer passes through unchecked, even with non-hex digits. Callers should always get a validated, lower-case "#rrggbb" string, or nothing.

Today color_dialog in the zenity backend formats rgb()/rgba() replies with "%02X", so they come out upper-case. For any other reply it accepts anything seven characters long that starts with '#'. That lets "#zzzzzz" through, and "#A0b0C0" keeps its mixed case. The header promises "#RRGGBB", but nothing checks it. I want one validator that both the dialog code and other callers can use. It should accept exactly seven characters, '#' followed by six hex digits in either case, and return the packed 0xRRGGBB as an int. Returning the value rather than a bool means callers that need the number don't have to parse the string again.

With that in place, the zenity path lower-cases a validated "#..." reply and switches snprintf to "%02x". The header comment becomes "#rrggbb". The dialog test should pin down that rgb(255,128,0) maps to "#ff8000", that "#A0b0C0" normalises to "#a0b0c0", and that garbage still yields nothing. A direct test of the parser should reject wrong lengths, a missing '#' and non-hex characters.